The map file tests never save and reload a game at the largest size the editor allows, so nothing shows that such a map comes back whole. A person who builds the biggest permitted map with a full set of named objects needs to be able to reload it exactly as saved.

The existing map file tests round-trip small worlds, and the nearby damaged-file test expects 1024 objects to remain after a refused load. What is missing is a round trip at the upper end. The lifecycle tests treat 701 as an invalid map size, so I take 700 by 700 as the largest map the editor lets a person make. I also probably need to fill every object slot up to kMaxObjects. I want to check this through mapFileText and readMaps, the same path the other tests here use, and compare the two worlds with tftest::sameStoredWorld instead of spot-checking a few fields.

For the test, I allocate one map at 700 by 700 and vary every tile with a formula that stays between 1 and 250. I fill every object slot with distinct positions and names and with kinds that vary, since identical values could hide an off-by-one or a truncation. Then I assert that the load succeeds and that the stored world is the same as the one saved.